The analyzer reads a module only by the panel's rules, matching line patterns for headers, end lines and calls. Users want a module read by the language's own rules too, chosen with `--rules panel|language`. The panel's rules stay the default.

Today ModuleAnalyzer::Analyze clears the result and returns the pattern-compile error if there is one. Otherwise it runs HeaderPass and then, if that succeeds, CallPass, and finally calls result.FinishCalls(). Both passes read lines through the panel's patterns and keyword sets. Nothing can pick another reading. I want a RuleSet parameter on Analyze that defaults to kPanel, so existing callers keep their behaviour. Under kLanguage it runs a single LanguagePass instead of the two panel passes, and it hands that pass the analyzer's language keywords. FinishCalls still runs for both rule sets, so the calls are finished the same way.

The compile check still stays first, so under kLanguage a bad panel pattern would also stop the run. That is probably worth a look, but I keep it for now. RunModule has to pass the rule set through, and the command line needs a way to set it. Tests should run one module under each rule set and pin down that the default equals kPanel.